The rhythm (beat) module is only tested in isolation. Nothing checks that it works as a real module inside the manager's chain. That means creating it through the manager's factory, recording its edits as named undo steps, restoring them through undo, and saving and reloading it as part of the manager's state document. A regression in any of these paths would go unnoticed. I want an in-chain test that covers all of them together.

The existing rhythm tests build a RhythmMidiModule directly and check its tables and rearrange modes. None of them go through the manager. So I want a test that adds the module with addModule using PitchSequencerManager::Rhythm and checks that the result really is a RhythmMidiModule. It should also check that getModuleKind reports the kind number the factory assigns (11). The manager setup lives in a shared harness, so I include ManagerRunner.h and use ManagerHarness. The harness probably exposes the manager, undo(), and undoNames(), but its exact interface still needs a look.

The test makes two edits: it turns step 2 on (setStageOn index 1) and sets rearrange mode 3. The undo history should then list "Beat rearrange mode", "Beat step 2 on" and "add module", newest first, which pins the transaction names users see. Next it writes the state into an XmlElement and reads it into a second harness. The copied module's getData must equal the original's, so the whole data struct must be comparable.

After one undo, I fetch the module again instead of trusting the old pointer, because undo may replace the module object. The rearrange mode should then be back to 1, and the step-2 edit should remain, so pattern() should read "xx.x..x.". This checks that undo reverts only the latest step and leaves the earlier one alone.